The balance-sheet liabilities dialogs each wrap their database work in their own hand-written error handling, and they do not agree with each other. Some show the standard database-error box, while the delete buttons build a separate "Erreur de suppr." report from the exception. Other failures, such as an amount overflow, are handled ad hoc in only one place. I want every user action in these dialogs to report a failure the same way, through one shared path. The visible messages for the normal cases must stay as they are, and a dialog must never close or signal a change after a failed save or delete.

In `DialoguePlanPassif`, `Form_Load`, `Valider_Click` and `Supprimer_Click` each catch `ErreurSql` themselves. The first two pass it to `Messages::erreurBase`. `Supprimer_Click` does something different: it turns the exception into a deletion report with `rapportSuppression` and shows it through `Messages::information`. The same duplication appears in the apport and fournisseur dialogs. Each handler only knows about `ErreurSql`, so any other kind of failure needs yet another catch at every call site. `f1_FrmBilanConclusion` already does this separately for `CurrencyOverflow`. That is why the behaviour drifts from one dialog to the next.

I am routing each action through `Action::executer(this, lambda)` from shell/Action.h, and I am dropping the storage/ErreurSql.h include. I could have kept the try blocks and only made the catch bodies match. That would still leave the exception list copied everywhere, and the conclusion form shows that more than one exception type is involved. A single runner that reports the failure and returns whether the action succeeded is simpler. Where the caller has to know the outcome, I use that return value. `Valider_Click` returns early if `enregistrerPlan` fails, so `passifModifie` is not emitted and `accept()` is not called.

`Supprimer_Click` needs more care. Its `return` statements for "nothing to delete" and for "user answered no" now leave only the lambda, not the slot. So I set a `supprime` flag only after `supprimerCapital` succeeds, and I emit and accept only when the flag is true. A database error during delete now goes through the common handler instead of the deletion report. That change is intended. The "nothing to delete" case still has to show the same text. `rapportSuppression` was probably only combining the prefix, the number 1 and the explanation, so I write the literal "Erreur de suppr.1 Rien à supprimer : le montant n'a jamais été validé." directly. I should check that its old output really had no space or separator before the "1".

Tests should cover these cases:
- A failing save or delete keeps the dialog open and emits nothing.
- Cancelling the confirmation, or deleting a row that does not exist, emits nothing and leaves the dialog open.
- The not-found message text stays exactly the same.
- A successful delete or save emits `passifModifie` and accepts the dialog.